The technical evaluation answers grid is hard to use with a screen reader. The grid has no name, so a screen reader does not say what it holds. The two score columns have long captions that both begin "Pontuação", so where a sum is read out next to the column name, the two are tedious to tell apart. The grid should say what it is, and each score column should be announced by a short word that tells it apart from the other.

Right now AnswersGrid::Create builds the grid's view without an accessible name. It makes the "Pontuação máxima" and "Pontuação fornecedor" columns with only their visible captions. The grid column classes are gaining a spoken caption that is carried into the layout. It is meant as what a screen reader says for a column beside its sum, and the caption is used when it is empty. So I set "máxima" and "fornecedor" on those two columns and leave their visible captions alone. Renaming the headers would change the screen for sighted users, and the short word is only there to separate the two shared-prefix captions when they are spoken.

I also name the view "Questões da avaliação técnica" so that focus landing on the grid has something to announce. Other columns keep an empty spoken caption and fall back to their caption. Widths, minimum widths and alignment of the two columns stay as they are. A test should check the view's accessible name. It should also check that the two columns carry these spoken captions while their captions stay unchanged.